Panning or zooming the picture control is slower than it needs to be. When the whole view changes, every frame is painted into the retained off-screen frame and then copied onto the screen, so the viewport is copied twice even when nothing but the photograph is in view. A zoom step also walks tens of thousands of nodes slowly. I want a whole-view frame of the bare picture to cost about as much as drawing the picture once. Small later changes, such as a handle moving after a pan, must still repaint only where they reach, and editors and the rubber band must still show correctly.

Today paintEvent always calls renewFrame, which repaints the stale part of fFrame, and then draws the event's pieces of fFrame onto the viewport. After a scroll or zoom the whole frame is stale. So the picture goes into fFrame in full and then all of fFrame is copied to the screen. When nothing lies over the picture, the retained frame gains nothing for that frame: the picture's own tile is as good as a kept copy. The second copy is pure cost.

My plan is a fast path in paintEvent. It applies when the event covers the whole viewport, the frame is wholly stale (or the wrong size), something has changed since the last frame shown, and drawsOverPicture(view) is false. In that case I paint DoPaintBuffer straight onto the viewport. I need a new flag, fChangedSinceShown, which contentChanged sets. It keeps a plain expose with no change on the cheap copy path. In the base class, drawsOverPicture returns true, so other subclasses keep today's behaviour. The control overrides it to say whether the root control may reach the clip, or whether a selection rubber band is active.

Skipping the retained frame leaves it out of date. I don't want to repaint it later just because a handle moves. So I mark fFrameOnScreen, and the next renewFrame copies the viewport's pixels back from the window's backing store. It then repaints only what fFrameStale gathered since. I chose this over always painting into fFrame because it keeps the pan itself to one copy and still lets small later changes stay small. I weighed simply marking the whole frame stale afterwards, but the next small change would then pay for a full frame.

Reading the screen is only valid under strict conditions. The backing store's paint device must be a QImage. The device pixel ratio must be 1. The viewport rectangle must lie inside that image, and the frame must have the viewport's size. The format must be one of RGB32 or the two 32-bit ARGB formats, which hold the same bits for an opaque frame. A child widget on the viewport, such as an editor, paints over the frame on screen. So any widget child disables reading back. A ChildAdded or ChildRemoved event, caught in a new viewportEvent override, drops fFrameOnScreen and marks the view stale. If the rubber band overlay is drawn in the fast path, the screen no longer holds the bare frame. That case also falls back to whole-stale, so drawsOverlay lets the control say when there is nothing to draw. A resize resets fFrameOnScreen along with the frame. Any failure to read simply makes the whole frame stale, which is today's behaviour.

Alongside this, the control's DoPaintBuffer returns early when the root control cannot reach the clip. While painting on the viewport it asks TvaPaintBuffer to write through the widget into the window image, so the direct pixel routines still apply. That support lives in the canvas helper. DrawDarkTransparentRect then has to clamp to the image rect. NotifyGraphicsAreaChange currently does a map lookup per node. I count registry changes in RegisterControl and UnregisterControl. While the count is unchanged I step an iterator in step with the id snapshot, and I fall back to find once a handler adds or removes nodes.

Tests should check several things. After a direct whole-view paint followed by a small change, the viewport must match PaintFreshFrame. With an editor child present, or after one is removed, the result must still be correct. With the rubber band active, the fast path must not leave a stale frame behind. A handler that creates or destroys nodes during NotifyGraphicsAreaChange must still reach every surviving node exactly once. The benchmark should show the pan and zoom frames for the bare picture cheaper than before.